When a process dies while it is still making its mail folder, the folder stays behind under its hidden dot-prefixed name. The startup sweep of stale mail folders never removes these, so they pile up in the shared base folder. Sweeping should also clear hidden folders whose process is gone.

Today ClearStaleMailFolders lists the entries in the base folder that start with MailFolderPrefix. Each one that platform::IsLeftProcessFolder judges as left behind gets removed, and older ones are judged by age. A folder that is still being made is first created under a hidden name, "." followed by the prefix and identity, and is renamed only once it is held. If the process dies between those two steps, the hidden folder never matches the prefix, so no sweep ever sees it. The platform side now teaches IsLeftProcessFolder to accept the hidden form: the check strips a leading dot when the prefix's leaf has none.

So before the normal pass, I add a pass over the entries named "." plus MailFolderPrefix. I still pass base + MailFolderPrefix as the prefix, and I remove each entry that IsLeftProcessFolder reports as left. I apply no age rule here. A hidden folder whose process still runs, or that some process still holds, is not judged as left, so a folder that is still being made is spared. The test makes a hidden folder named for a process that no longer exists, runs the sweep, and expects both that folder and the plain one to be gone.